Tests that use the scoped "comma" locale helper report a memory leak in every reader that switches its thread to the "C" numeric locale. The cause is that LOCPATH stays pointed at the temporary locale folder for the helper's whole lifetime. The helper should leave LOCPATH as it found it as soon as the locale is loaded, so that leak checkers stay quiet.

Right now the constructor of ZnxScopedCommaLocale does three things in order. It sets LOCPATH to the test folder, saves the previous locale, and activates "comma" with setlocale. The old LOCPATH, or its absence, is only put back in the destructor. While the object lives, anything that calls newlocale sees LOCPATH set, and glibc builds and keeps a search list from it. That kept allocation shows up as a leak in readers that create a "C" locale for their thread. Once setlocale has loaded "comma", the folder is not needed any more, so the restore can happen right after activation.

I'll move the setenv/unsetenv logic into a private RestoreLocPath helper. I'll call it at the end of the constructor and reduce the destructor to restoring mPrevious. A comment will explain why the restore happens early. The restore has to run even when activation fails, so it goes after the assignment to mActive without any condition. The helper does not touch mFolder, which still lives as long as the object. A test should check that LOCPATH equals its prior value, or is unset, right after construction. It should also check that the reader tests under the leak checker run clean.